When the Steam helper's folder lacks Steam's library, the helper can only fail as it starts. Today the runner starts it anyway, and the player gets a loader's message, or a vague start failure, that does not name the real cause. The run should be refused before the helper starts, with a clear, non-retryable error that says Steam's library is missing beside the helper and gives the path where it was expected. That is a cause the player can fix, and it should still count as a failure to reach Steam.

Right now run_helper checks, in order, for a cancel, then a running game, then the helper's presence, and then it starts the child. A missing helper is reported as `helper_missing` and a start failure as `helper_start`. Both go through failed_to_reach, so helper_check records a failure. The helper loads Steam's library from its own folder. When that file is absent, the helper dies at load time, and the player sees a loader's text after a start, or the helper simply stops before writing any line.

I'll add one check after the presence check: is there a regular file named by platform::steam_api_library_name() in the helper's parent folder? I use the error_code overload so an unreadable path counts as missing and does not throw. The result is a `helper_no_library` error that is not retryable and whose message includes the full path. It also goes through failed_to_reach, because the helper could not reach Steam. Checking the file up front, rather than decoding the child's exit or its stderr, gives a message the player can act on, and it works no matter which platform loader is used. I'll also put the code into a named constant and update the run_helper comment.

Test fixtures must change with it. ScriptedHelper has to write an empty library file beside its symlink, or every scripted run will be refused. In the ordering test, the "not-executable" case needs a library file in the scratch folder so it still reaches the start. A new case points at a helper in a folder with no library and expects this exact error and path. It should also confirm that helper_check reads failed for this code, the same as for missing and start errors.